When a message box opens in the Qt backend, the keyboard does not reliably go to it, so the user cannot answer it with keys straight away. When it closes, focus does not go back to where it came from. A new box should take the keyboard on opening. On closing, the keyboard should go to the newest modal window still open, or else to the window that opened the box.

Right now OpenMessageBox builds the QMessageBox and wires buttonClicked to signal the answer. Then it calls mb->open() and stops there. Nothing activates the box, so it can appear without the keyboard. Nothing returns focus when it finishes either, so after answering, the keyboard may be left nowhere useful. The file chooser's Finish has the same gap, so I want two small helpers other files can call. QtActivate(window) calls activateWindow. QtReturnFocus(owner) prefers QApplication::activeModalWidget() and falls back to the owner. Preferring the active modal handles nested modals: closing an inner box must not jump past a dialog that is still open.

The owner can be destroyed while the box is up, so I capture it as a QPointer<QWidget> in the finished handler; a destroyed parent then becomes null. QtReturnFocus must tolerate a null owner and do nothing when there is no target. I connect to QDialog::finished rather than buttonClicked so that Escape and closing the window also return focus. A test should check that the box has the keyboard right after it opens. It should also check that after answering, the keyboard returns to the owner or to the remaining modal.